When the developer command moves build folders to the Trash, that cleanup is not recorded in the CLI history the way trash cleanups are going to be. It should be listed in `lumivane-cli history`, so `restore --cleanup ID` can put those folders back later.

Right now `runDeveloperCommand` reads `model.cleanupReceipt()` once a run finishes without an error. It adds the receipt to the JSON and, if JSON output was not asked for, prints it. Nothing keeps a lasting record of what went to the Trash. The trash command and the new `restore --cleanup ID` path will depend on the shared history helpers, so developer-folder cleanups need to feed that history too. Otherwise a user can't undo them by ID.

I'll call `cli::recordCleanup` in the receipt branch, before the JSON and print steps. I'll pass `model.services()`, `receipt->inTrash`, `receipt->failedCount` and `CleanupItemKind::DeveloperFolder`, so the history can tell these apart from plain file cleanups. The error branch records nothing. I'm probably fine relying on the fact that a dry run yields no receipt, but I'll check that, since the trash command guards on `dryRun` explicitly. A test should pin down that a real developer cleanup shows up in the history with the developer-folder kind and can be restored by its ID.